The command-line builder accepts a line one unit longer than the system will take to start a process: it lets a line reach 32767 units, which fits its buffer. Lines at the real limit should build, and anything longer should be refused.

Right now the limit everywhere is command_line_capacity - 1. That is the buffer size minus its terminator. The builder, the fuzzer's stop and "shortest" checks, and the boundary test all treat that as the longest allowed line, and the test expects "built 32767". The buffer size and the system's limit are different things, though. The system takes one unit less, so a line of exactly 32767 units builds here and probably fails later when the process is created.

I'll add a separate named limit, longest_command_line, and use it everywhere. Subtracting another 1 at each call site would hide why. The builder's own length check still needs to move to it. The fuzzer should also measure the string actually written to child_command_line, scanning no further than command_line_capacity, so an overlong write can't slip past. The boundary test should size the argument from the new limit after the 17-unit module path and separator. It should pin down that the exact fit gives "built 32766" and one unit more exits with code 2 and no output. This covers the quoting and trailing-backslash cases too.